Linphone cannot call us. Its INVITE lists PCMA (payload type 8) on the m= line but gives no rtpmap for it, as the RTP audio/video profile allows for static types. The SDP reader leaves such a codec without a name, so the PCMA match fails and the offer is refused as if it had no usable codec. A static payload type listed without an rtpmap should carry its profile encoding name and rate. Offers from linphone, or any offer that names PCMA only by number, should then be accepted. An rtpmap that renames a static type should still win.

At present the reader builds one SdpCodec for each number on the m= line and sets only the payload type. The name and rate come only from a matching a=rtpmap line. So in "m=audio 4000 RTP/AVP 0 8 101" with no rtpmap, type 8 has an empty name. A match that asks for PCMA/8000 therefore fails, and the only way to find it is the number-only lookup {8, "", 0, ""}. The existing test says this outright: "static type without rtpmap: the wanted name is missing" expects -1, and the parse test expects codec 0 to have an empty name. Linphone writes rtpmap lines for its dynamic types and for 0, but not for 8 or 18. Its offer and its answer both end up without a PCMA we can name.

My fix is to fill in the name and rate from the static table of the audio profile when the codec is read from the m= line. An rtpmap that comes after it still overwrites both. I prefer this to special-casing payload type 8 in the matcher. With the names filled in, every consumer of the parsed description sees a complete codec, the matcher keeps comparing name and rate exactly, and a renamed static type still behaves correctly. If "a=rtpmap:8 L8/16000" is present, the rtpmap wins, and a PCMA request against it must give no match.

The table has to be exact, with entries that have no assigned audio encoding left empty. Types 1 and 2 get no name, so codec 2 keeps an empty name and rate 0. Numbers past the end of the table also get nothing: 19, 35 and dynamic types such as 96. The entries checked by the tests are PCMU, GSM, PCMA, G722, CN and G729, all at 8000. G722 is listed at 8000, as the profile gives it, even though the real sampling is 16 kHz. Lookups must guard against out-of-range numbers, including negative ones.

The parse test has to change so that codec 0 without an rtpmap reads as PCMU/8000. The "without rtpmap" case in the selection test flips to a match on 8. I also want tests for linphone's real offer, where PCMA is selected at 8 and telephone-event at 8000 on 101 rather than 99 or 100, and for linphone's answer. I also want the negative cases pinned down: the rename case, an offer with PCMU only, and the RTP/AVPF, RTP/SAVP and RTP/SAVPF profiles, which must not be taken even when they carry PCMA. That last point matters because with names now filled in, a profile check that only worked because names were missing would show up as a regression. A separate test should check the table entry by entry on a single m= line, with the type in the failure message.

Elsewhere the refusal path changes as well. The invite dialog is getting a readOffer that returns 400 for a body that is not SDP or cannot be read, and 488 when no audio stream offers a codec we take. The bad-offer cases that used to count on a missing rtpmap, such as "NoRtpmapForPcma", go away or become PCMU-only cases answered 488. That code is not in this file, but the parser's new behaviour is what makes it consistent, so I'll check that the expectations in those tests line up with what the reader now produces.

One edge case I keep in mind is an rtpmap for a static type that appears before its number on the m= line. SDP order puts the m= line first, so rtpmap lines follow it, and the comment should say that a following rtpmap still names the codec.